The in-process server loop tests check connection deadlines against wall-clock ceilings: a slow request must be cut before 1.5 s, a new connection must be answered within 500 ms, a stop must return within 1.5 s, and replies are awaited for only one or two seconds. On a loaded machine or a sanitized build these ceilings fail even though the server behaves correctly. The tests should check what matters and not the machine's speed. A request is cut before its sender stops sending. Others are answered while idle or slow clients are still waiting. A stop gives up after its grace while the handler is still running.

Today several tests in this file time something and compare the result with a hard upper bound. slow_request_is_cut_at_its_deadline drips bytes for up to 3000 ms and asserts the cut came before deadline_ms + 1000. hello_on_a_new_connection returns milliseconds, or -1 if no 200 arrives within 1000 ms, and callers require under 500. The slow chunked-body test requires its whole loop to finish under 500 ms. The stop-grace test requires under 1500 ms. Short read_reply and closed_within timeouts of 1000 to 3000 ms appear throughout. Every one of these is a statement about how fast the machine is, not about what the server does.

The property underneath each bound is about order. For the slow request, the claim is that the connection closes while bytes are still arriving. So I send a fixed number of drips, six times the deadline at 50 ms each, and assert that the close came before the drips ran out. I keep the lower bound, took >= deadline_ms - 50, because the server must not cut early. To make that lower bound sound, the timer has to start before the socket connects, so the server's clock can only start later than the test's.

For the idle and slow-body tests, the claim is that a fresh request is served while the other connections are still held open. After the fresh /hello succeeds, I check that none of the idle or slow sockets has heard from the server yet, using an all_silent helper over RawSocket::silent. That only holds if those connections' deadlines clearly outlast the fresh request. So I raise keep_alive and header_time to 3000 ms in the idle test and body_grace to 3000 ms in the slow-body test. Those values come from Harness::limits() with overrides, and the Harness constructor needs to accept limits; I should probably confirm it does.

In the connection-cap test, the old check counted sockets closed within 200 ms each and expected exactly one. I instead poll until at least one socket stops being silent, bounded by the long wait, and then require that exactly one is no longer silent. That shows one connection made room for the new one while the others stayed open, with no timing bound.

For the stop that exceeds its grace, the upper bound becomes a fact. The request must still be inside its handler when stop returns. I add a left counter to Gate, incremented after the wait in pass and read under the lock, and assert it is zero after stop. The >= 350 ms check stays so the test still shows the grace was honoured. Gate::wait_entered also moves to the long wait.

Every remaining read_reply timeout, and every closed_within outside the drip loop, becomes a single kWaitMs of 30000. It only bounds how long a loop waits for something the test expects, so it is never reached on success and only limits how long a real failure hangs. Edge cases I still have to respect: silent must mean nothing at all has been received, including a close, for these checks to hold. In the slow-body test the byte sends happen between fresh requests, so the raised grace has to cover four rounds of that loop. I still have to check whether RawSocket::silent exists in raw_socket.h.